mkprice refuses price lists with more than 62 top-level chapters, because the old layout only has room for 62 of them. Larger real-world lists should convert. Input beyond the new capacity of 190 chapters must still fail cleanly and leave no output file behind.

The FailuresLeaveNoFile test in mkprice builds a "wide" CSV in a temporary directory. It has one chapter row plus one priced item per chapter, for chapters 1 through 63. That is one more than the 62-letter capacity. The test then checks that every listed command line fails without creating x.trf. Once the layout accepts up to 190 level-1 chapters, 63 chapters becomes valid input. The case would then probably succeed and write the file, so the test stops covering the overflow path.

I keep the test's shape and move its bound just past the new limit. The loop runs to 191 and the comment names 190 slots. This still exercises the "one too many" boundary. Chapter numbers now reach three digits, so item codes like "191.01.1." appear. I still need to confirm that the CSV parsing and code handling accept those, so the failure comes from the capacity check and not from a parse error. It is also worth a separate check that exactly 190 chapters convert successfully.